The journal's row context menu acts on whatever line sits at the clicked row when the command runs. If new lines arrive while the menu is open, it can acknowledge the wrong line. This happens because the bound pushes old lines out and every row shifts. The menu should act on the line that was clicked. When a filter is active, "all" should mean only the lines shown, and deleting should ask for confirmation first.

Today row_menu maps the clicked shown row to a source row, opens the popup, and then calls run with that source row. Popping up the menu can let deliveries through. Once the journal is at its bound, each new line pushes the oldest one out and shifts every row. The saved row then points at a different line, and nothing stops it from acknowledging a stranger. I'll hold the clicked line by its number instead, because numbers stay fixed while rows shift. After the menu closes I'll resolve the number back to a row. Lines are kept in number order, so a lower_bound lookup works. If the lookup gives -1, the line was pushed out and nothing is acknowledged.

With a filter set, "Квитировать все" and "Удалить все" currently act on the whole journal. I'll relabel them as "показанные" and act on shown_numbers. For acknowledging, I'll loop over those numbers. For deleting, I'll remove the lines by number, taking runs of adjacent rows from the end so the earlier rows stay valid. Deletion should ask first and state the count shown. Tests should pin down these cases: lines arriving at the bound while the menu is open, the clicked line being pushed out, filtered labels and scope, and the delete confirmation with and without a filter.